The console poller still routes its exchange environment through the window-side class, which drags the desktop window code into a build that has no window at all. Now that the settings window no longer runs its own poll cycle and hands its choices to the measuring engine instead, the console tool should supply what the exchange needs on its own. That means the Escape key, the clock, and status lines sent through the printed values.

Today Run builds a TWindowExchangeEnvironment from EscapeKeyDown and the printed values. It is the same class the settings window core once used for its own poll cycle. That core is being reworked so it no longer owns a port, a TPollCycle or the exchange environment. Instead it hands TPollChoices to a detector. Once that happens, the window-exchange class probably has no window-side user left, and the console would be the only thing keeping a "window" type alive. I'd rather the console spell out its own small implementation of TExchangeEnvironment.

The new class takes the TPollValues it reports to. EscapeDown returns EscapeKeyDown(), Now returns steady_clock::now(), and ShowStatus forwards to SetStatusText on the values. Status text keeps reaching the printed values as before. The include of the window-exchange header goes, and I still need to check whether anything else includes it before deleting that file. A test for the console should pin that ShowStatus text arrives through SetStatusText, and that Escape still ends the exchange. Everything else in Run stays as it is: the TNoTicks driver, the logged port, the formats and the answered count.